When the halo is turned on for a HaloLabel, the outline around the text gets cut off at the edges of the text area. It also paints over the label's frame, so both the glyph halo and the box look damaged. The halo should show in full on every side of the caption, and the frame should stay exactly as drawn. The halo should also sit a bit further from the glyphs than it does now.

Right now paintEvent draws the frame first. It then clips the painter to `room`, which is contentsRect() shrunk by margin(), and strokes the text path with a pen kHaloPen wide, 4.5 today. Half of that stroke lies outside the glyph outline. Any glyph near the edge of `room` loses that outer half to the clip. When the label is sized to fit its caption, that means every side. On top of that, the antialiased stroke is painted after the frame, so it covers it. I want the halo reserved as real space. setHalo will set a margin of qCeil(kHaloPen / 2) when the halo is on and 0 when it is off. That keeps the text inset, so the stroke fits in the contents area without a clip rectangle. Then I can drop setClipRect and draw the frame last, with antialiasing switched back off, so the box keeps its crisp lines on top of any halo that reaches it.

I am raising kHaloPen to 5.0 so the stroke reaches about three pixels out, with smoothing included. The ceiling makes the margin 3, which covers the 2.5 half-width. One catch is that setMargin replaces whatever margin a caller set before, and turning the halo off resets it to 0. That probably needs a check against existing callers. A test should check that margin() follows setHalo on and off, and that sizeHint grows by the margin on each side. It should also check that a fitted label with the halo on paints halo pixels on all four sides of the text, with the frame pixels untouched.